The main form builds a hidden read-only text box for MemoAbout, which holds the device description and the flashing log. Nobody ever sees it, yet it costs start-up time to construct, and every write copies each new log line into it. The model already holds this text. The form should keep it in the model only, with no control for it, and keyboard focus and layout should behave as before.

Right now BuildControls creates m_MemoAbout as a QPlainTextEdit at an off-view position. It has NoFocus and is read-only. Render calls SyncMemo on every pass, which appends or replaces text from m_model.MemoAbout.Text() and tracks what was last shown in m_shownMemoAbout. In this file, FocusWidgetOf maps FocusTarget::MemoAbout to that widget, and OnFocusChanged lists MemoAbout among the targets it checks. The widget can never take focus, so that entry does nothing. TextTerminal was already dropped for the same reason, and MemoAbout should follow it.

I am keeping the FocusTarget::MemoAbout enumerator, because the model probably still names it. FocusWidgetOf will return nullptr for it, with a comment saying why. I am also dropping it from the OnFocusChanged loop, since a null widget can never match the `now` it checks against. The member, the shown-text cache, SyncMemo, DisplayText, the stylesheet rules and the includes all go. The tests also need updating. The keyboard test keeps its checks that Tab walks only cbPort and ButtonWrite and that the model's MemoAbout text stays empty. The layout tests lose their MemoAbout entries.